Saving a set back into the folder it was opened from currently triggers the "folder already exists" prompt, as if it were someone else's set. Cancelling there leaves the set unsaved. The user should be able to save a set to its own folder without being asked, and the file there should simply be replaced. Saving to any other existing folder should still ask first. When the prompt does appear, it should suggest a free name next to the existing set ("Studio 2", "Studio 3", and so on) so that accepting it overwrites nothing.

Today SaveSetFolder joins the parent folder and the set name, and any existing path counts as a foreign target. That path goes to owner.existingTarget, or is treated as cancelled when no prompt is given. The function has no idea which folder the set came from, so a plain re-save of an opened set always hits the question. I will add an ownFolder parameter with an empty default so existing callers are unaffected. CMultiViewSource::SaveSet will pass the folder of m_info->path. If the target is an existing folder and equals ownFolder, or platform::IsSameFile reports the same folder, the set is written in place. The header says the writers replace the set file atomically, so skipping the prompt does not risk a half-written file. The IsSameFile check catches differently spelled paths to the same folder. Anything else that exists still goes to the prompt.

For the prompt's default name I add FreeFolderName. It returns the name itself when nothing of that name exists, otherwise the first free "name N" counting up from 2. It uses PathExists rather than FolderExists, because a plain file with that name also blocks a folder. CDlgExist will pre-fill its edit box with this name, so pressing OK saves beside the existing set.

The tests need to pin down several things. Writing into the own folder asks nothing, keeps the name, and replaces the file contents. Renaming the set to another existing folder still asks once, and cancelling there writes nothing into it. FreeFolderName returns the bare name when that name is free and "Studio 2" once "Studio" exists. With "Studio 2" as a folder and "Studio 3" as a file, it skips both and returns "Studio 4".